Several dialogs show text that comes from outside the program: folder paths, file names, translated strings, and error messages from the table writer. The folder labels already force plain text, but the message boxes do not. A problem message or translated text that happens to contain "<" or "&" can therefore be read as markup and shown garbled, or with parts missing. Every label and message box in the Excel save dialog, and in the other save, export, merge, import and settings dialogs, should show its text exactly as written.

In CSaveForExcel the folder label is a new QLabel, and a separate setTextFormat(Qt::PlainText) call follows in the constructor. Save() builds three QMessageBox instances on the stack, named noName, replaceTable and writeProblem, and none of them sets a text format. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the string is rich text. Two of these boxes carry translated strings. The writeProblem box carries the problem string returned by the writer, which probably includes a path. A path or message that looks like a tag gets interpreted, and the user sees something other than what happened. The same mix of plain labels and unformatted boxes repeats in the merge, GPS save, export and import dialogs, and the settings dialog has unformatted boxes too.

I could add setTextFormat(Qt::PlainText) after each box is built, as the label code already does. That repeats the mistake that caused this: the call is separate from construction and easy to forget, which is exactly why the boxes lack it today. Instead I'll put a small shared header, app/plain_text.h, next to the other app headers. It provides a label factory, NewPlainLabel, and a message box type, PlainMessageBox, that is plain from construction. Each call site then swaps its constructor and drops the separate setTextFormat line. PlainMessageBox needs to keep QMessageBox's constructor arguments and exec() results, because callers compare against QMessageBox::Yes. It probably should just derive from QMessageBox. The settings dialog also creates one on the heap with new, so the type has to work that way as well as on the stack.

Nothing else in Save() should move. The object names stay, the exists check before asking to overwrite stays, and writing still depends on the answer. The other dialogs get the same treatment in this change so that none of them is left on AutoText.

A test should find writeProblem, noName and replaceTable by object name and check that their textFormat is Qt::PlainText. It should also give the dialog a problem string containing something like "<b>x</b>" and check that the box's text() matches it exactly. The saveFolder label should still report PlainText after the constructor change.